When the web engine draws OpenGL in software, every window is composited as a whole on every frame. The pet window runs a constant animation, so even a small moving sprite makes the CPU redraw the full window each frame. That wastes CPU, which is exactly what software rendering has least of. I want the pet window on software OpenGL to redraw only the part that actually changes. Panels shown over the page, such as the input bar, must still paint correctly, and every other window should keep behaving as it does today.

Today `apply_renderer_settings` decides the render mode, which is the env override or else a probe of the display's GL renderer. It logs the reason under `KESTROW_DEBUG`. In cpu mode it turns off 2D canvas acceleration on the single `WebKitSettings` that every view shares. The comment there explains why the engine's damage tracking for compositing stays off: with it on, panels shown over the page, such as the input bar, were never painted. So software rendering always composites whole windows. The pet page, though, clears its whole canvas whenever a panel, the bubble or the page changes. That means the engine's blind spot doesn't matter for that page, and damage tracking is a safe win there.

A global switch would bring back the old painting bug in other windows, so the feature has to apply per window. I'll split the function. The mode decision moves into a cached `software_gl_rendering()`, so the probe runs once and still logs once. The canvas tweak becomes `apply_software_drawing`, and `enable_partial_redraw` turns on the `UseDamagingInformationForCompositing` feature. It finds the feature by scanning `webkit_settings_get_all_features()` for that identifier, because older engines may not have it. It returns false in that case, and the host then frees the spare settings and keeps the shared ones. The host builds a second settings object only on software GL. `WindowSpec` gains `partial_redraw`, which is set for the window labelled "pet", and view creation picks the settings to use from it. Settings creation moves into a helper so the twin gets the same base options and debug extras.

Things to check: the twin also needs the canvas acceleration turned off, and the feature list must be unreffed. On hardware GL, `partial_settings_` is simply the shared settings. Tests should pin that only the pet spec sets `partial_redraw`, and that a missing feature falls back cleanly.